When the Tavrel service cannot start, choosing Ignore at start-up runs the service program in the user's tray. It does so even when the program folder is writable by other accounts or the desktop has no tray. That runs everyone's tasks as this user, or runs a program nobody can see. Ignore should refuse in those cases, say why, and ask again.

Today startService, on Ignore, registers the tray message and calls modGlobal_StartTrayProgram(serviceProgram_) without any check. The service program then runs as this user and handles the tasks of every account. If the folder is shared-writable, or there is no tray to hold the program, that is wrong. I will put the checks in a const helper, trayRefusal, that returns an empty string when Ignore may proceed. It asks common::trayServiceRefusal(serviceProgram_) about the folder, which probably needs writing in the service commands. Then it asks an injectable systemTrayAvailable_ callback and uses common::noSystemTrayText. If the refusal text is not empty, a message box shows it and the loop continues, so the user is asked again instead of start-up quitting.

I am making the tray query a setter, setSystemTray, because tests cannot rely on the desktop they run on. The comment says the default asks the desktop. As the helper is written, though, an unset callback is skipped and never refuses, so I need to check where that default query is wired in. The test fixture sets the callback from a flag. It covers two cases: a folder other accounts can write, with the start of its refusal text, and a desktop with no tray. In each case the test should check that the refusal appears once, that the prompt comes back, and that the script never receives -systray.